Uploading a large local file with its checksum should read the file ahead of the sending, so that waiting on the disk does not hold up the upload or the hashing. Uploads without a checksum should read straight into libcurl's buffer. What is sent must not change: every byte once and in order, from the resume offset after a seek, at the size the file had when it was opened. A file that shrinks must still fail with the same message, with or without the checksum. The checksum must still be that of the bytes actually handed out.

The source is about to gain a reader thread next to the hashing thread. It reads up to 16 blocks of 1 MiB ahead of what libcurl has taken, using pread at explicit offsets instead of read on a shared file position. Seek then has to hold the pipeline and restart it at the new offset. Without a checksum there is no pipeline at all: position is just set and the bytes go into the caller's buffer. These tests were written for the older reader, and several of them would quietly stop testing what they claim once reading runs ahead.

The file-change test uses a 4-block file and rewrites the region at 3 blocks after 1.5 blocks have been handed out, as a region "not yet read". With 16 blocks read ahead, those bytes are probably already in memory by then, so the case would no longer cover a region that has not been read. The shrink test has the same problem. It cuts a 4-block file down at one block handed out, but the reader may already hold the whole file, and then no short read would ever be seen. So I need a file larger than the read-ahead. I'll name a 20-block size, BeyondReadAhead, with a comment saying why. The tail of such a file is read only after its first block has been handed out.

For the in-place rewrite I move the second overwrite to size - Block. The lambda then needs to capture size. I also add a check that the 'B' bytes actually appear in what was sent at that offset. That pins down that the reader does not run past its limit before the change, and that the checksum logic still sees fresh bytes for regions read later. The existing checks stay: the checksum matches what was sent, and it differs from the original whenever the content differs.

The no-checksum path is now a separate code path, not just the same reader with no digest. The lone WithoutAChecksumThereIsNone test only checks the length and an empty checksum, and that is too thin. I'll fold it into HandsOutTheFileAndItsChecksum as an outer loop over withChecksum. It covers every size around the block, the 40-block file that wraps the ring of blocks more than once, and pieces smaller and larger than a block. It expects exact bytes, the final Position, and either sha256sum's value or an empty string. The seek test gets the same loop. Without a checksum, a seek after an abandoned first read must still send from the offset. That depends on Read now using the position rather than a descriptor offset.

The shrink test becomes a table of two cases, each run with and without the checksum, on a fresh TempDir each time. In the first, the file shrinks to Block + 10 at one block handed out. The read must return -1 with the same "became shorter while it was sent" message, and Position must stay under the full size. In the second, the file grows by a block. The read must end cleanly with 0, and what was sent must equal the file's content as captured before opening, so growth is never sent.

I keep the resize trigger at exactly one block handed out. With 64 KiB reads that point is hit exactly. The reader thread's progress makes the timing between threads uneven. That is why both sizes are chosen well past 16 blocks, so the outcome does not depend on how far ahead the reader happens to be.